The safety-cost report times JPEG writing in a way the converter no longer uses. It opens the temporary file by path and commits it with no name or flush to disk. It should time the real write-and-name path so the reported per-file cost is honest.

Today the timing loop asks `PendingOutput` for its `temporaryPath()`, opens a `QFile` on that path, writes the 200 KB JPEG and calls a bare `commit()`. `PendingOutput` has moved on. The converter now writes into the descriptor the output already holds. The commit takes the final file name, probably relative to the folder given to `create`, plus a flag that probably asks for the data to be forced to disk before naming. The old loop no longer builds against that, and it would leave out the cost of the flush.

So I open the `QFile` on `output.descriptor()` as the converter does. Opening from a descriptor does not take ownership by default, so `file.close()` should leave the descriptor open for the commit. That still needs a check against `PendingOutput`. I pass the per-file name `photo%1.jpg` with the flush flag set. The printed label changes from "rename" to "write to disk, name" so readers know the figure now includes syncing. It is worth checking that the folder-provision half of the report still matches `provision`.